When a watch row is read while gdb or the emulator is held (stopped), the row says why it cannot be read and asks gdb nothing. Once gdb or the emulator runs again, the debug windows get no signal that the row can now be read, so the row keeps showing the "held" text until something else refreshes it. The driver should tell the windows to read again when the hold ends, and the trap tests should require it.

The two trap tests already hold gdb or the emulator with SIGSTOP and read a watch row. They check that the row reports the hold, that gdb is sent nothing beyond the held probe (or nothing at all when the emulator is held), and that the status text reads "Emulator: stopped". After SIGCONT the gdb test polls the row, and the emulator test reads it once and expects "0". That polling hides the real gap. A window that is not polling never learns the row became readable, because the row's own text promises it will be read once gdb answers or the emulator goes on. The session host needs a way for the driver to post a "read again" notice. RecordingHost then needs a PostReadAgain override that bumps an atomic counter, since the driver calls it from its own threads, just as stopsPosted works.

In each test I snapshot host.readsAgainPosted just before the SIGCONT. After resuming I wait for the counter to rise past that snapshot. I compare against the snapshot rather than zero because an earlier post in the same run would otherwise satisfy the check. In the emulator test the wait goes after the process leaves state 'T', and the existing readRow check stays. In the gdb test it goes before the existing poll. The driver side still needs a look: it must post exactly when the hold lifts, whether that is gdb's held probe being answered or the emulator resuming.